The overlays' settings are applied again every few seconds. Each time, every call that sets a window's mouse pass-through, visible part or opacity cuts the window's shapes anew, even when nothing has changed. That costs several round trips to the X server per window for each call: the window's size, and an error check per shape. Setting what is already in place should do nothing. The shapes must still be redone after a resize, after a compositor starts or stops, when a window gets a new X window, and after an earlier attempt failed.

Right now `set_ignores_mouse_events`, `set_visible_part` and `set_opaque` each update the window's `NativeWindowState` and then call `shape(win)`. That function reads the state, asks for the window's size and combines the input shape. It also combines the bounding shape, whose region depends on opacity and compositing. Each of those goes through `set_x_shape`, which checks for an X error. Last, it adjusts the web view's background colour. The same function also runs after a resize and when a compositor comes or goes, and in those cases it has to recut. The trouble is only the repeated settings calls, which come every few seconds with unchanged values and still ask the X server every time.

I want `shape` to remember what it last cut from and skip the work when it is handed the same thing again. The key needs the window's own settings: `ignores_mouse_events`, `opaque`, `visible_part`. It also needs whether the screen is composited, because that decides whether a see-through window is cut at all. And it needs the X window id, because a widget that is realised again gets a new X window whose shapes have to be set. I take the id only for an X11 GdkWindow and use 0 when there is none yet. I keep all of this in a small `Cut` struct with a defaulted `operator==`. That needs `VisiblePart` to compare with `==`, which I should confirm. I read `composited` once and use the same value both for the cache key and for deciding whether to cut.

The callers decide whether a match may be skipped, so I use a `Recut` enum with `IfChanged` and `Anyway` rather than a bool. The three setters pass `IfChanged`. The size-allocate handler and the screen-composited handler pass `Anyway`: a resize changes the geometry, which is not part of the key. A compositor change would show in the key anyway, but recutting explicitly there is simpler and matches "as after a resize".

Failure handling matters. When a cut begins I erase the remembered entry under `m_mutex`. I record the new one only when both `input_set` and `bounding_set` succeeded. That way a failed cut never blocks a later retry with the same settings. I also record it only while `m_states` still holds the window, so a window destroyed while it was being cut leaves no stale entry behind. The destroy callback erases `m_cuts` alongside `m_states`, and the new `m_cuts` map is guarded by the same mutex.

One side effect is that the background-colour adjustment is skipped along with the shapes when nothing changed. Since it derives from the same state, that should be fine. It would only go wrong if the web view's colour were changed from somewhere else, which I should check. The lock is not held across the X calls, only around the map lookups, so two interleaved cuts of the same window could at worst record one of the two outcomes. Everything runs on the main thread, so in practice that should not happen.

A test should pin down several cases:
- Setting the same value twice cuts once.
- Changing any one of the three settings cuts again.
- A failed cut followed by the same setting cuts again.
- A size change or a compositor change recuts whatever the cache holds.
- A re-realised window, with a new XID, is cut again.
- After the window is destroyed its entry is gone.

Counting calls to `set_x_shape`, or the X requests, is probably the most direct thing to assert on.